The folder lists do not notice when a folder is deleted or renamed behind them. A sub-folder that has gone stays in the list, and opening it only fails. A current folder that has gone leaves the list pointing nowhere. The lists should drop folders that have gone and move to the nearest existing folder above, with a note saying so. A drive or share that does not answer must not cause a move, because it may come back.

Today `click` only moves the highlight, raising `contentChanged` when it changes, and raises `clicked`. `open` returns whatever `setPath(target)` returns. `refresh` just calls `setPath(path_)`. So a folder deleted behind the list stays on screen until something else rereads it. If the current folder itself goes, the refresh fails and the list stays where it was. The original behaviour, "Cliquer une fois pour raffraichir", calls for a single click to reread. So `click` will refresh first, then find the clicked entry again by its path rather than its old index, because the fresh listing can shift positions. `open` will refresh when its target no longer exists, so the dead entry drops out.

I'll add `leaveIfGone`. If the folder still exists it does nothing. Otherwise it walks up with `winpath::parentOf` until it finds a folder that exists, sets the path there, and raises `changed` (through setPath) and then `folderGone` with the old path. If it runs out of parents it moves nothing, which covers a missing or unreachable drive. The file lists report failures as status text, so `saysFolderGone` has to tell "introuvable" and "dossier introuvable" apart from "lecteur introuvable" and "réseau inaccessible". The main window needs a journal note on `folderGone`, and while automatic mode is on it should wait for folders to come back rather than leave them. The tests should pin down that a click removes a gone sub-folder while keeping the clicked one highlighted, that a failed open leaves the path unchanged, that removing two levels lands on the drive with one event, and that the message classifier behaves as described.